The command-line tool should produce exactly what the window's "Generera Rader" produces, with the same steps and the same refusals, rather than assembling its own sequence of engine calls. Large row lists should be written without holding all the text at once. Every refusal should appear as a single readable line on standard error, so stray control characters or invalid UTF-8 cannot garble the terminal.

Right now the header promises that the coupon is validated, generated and reduced "with the window's own engine calls". That means the tool re-sequences those calls itself, and it can drift from what the window's command actually does. The fix is to include command/generate_command.h and drive the same command. That needs a way to turn Options into the window's controls. --13plus maps to the 13plus choice, and --reversed has to set both "Reverserad?" ticks, since the window keeps one per reduction mode. I'll declare Controls(options) next to MakeCouponState and Plus13Index so the mapping sits in one testable place. In the implementation, the usage and help literals, the separator and number parsing, and the messages and reduction includes probably move out to cli/arguments.cpp or become unnecessary.

For output, I'll render whole row lines into one reused buffer of about 4 MiB, in blocks, instead of building the full text. I'll also add Printable, which keeps valid UTF-8 and replaces C0, DEL, C1 and invalid bytes with \xHH. That way a refusal message, or an echoed argument, stays on one line. Tests should cover Printable on a tab, DEL, U+0085 encoded in UTF-8, a truncated sequence, and ordinary Swedish letters. They should also check that Controls sets both reversed ticks, and that tool and window output match byte for byte.